When the ROM folder is registered again, a ROM that another program holds open cannot be read. It should keep the line it already had in the list, not be dropped or rewritten. A ROM that was deleted from the folder should lose its line. Without this, a passing lock silently damages an existing registration list.

A second registration run rebuilds the list from what it finds in the ROM folder. A file that is open with no sharing cannot be read, so the run cannot compute its line fresh. It should carry the earlier line over word for word, including the first nine characters before the path, which are probably a checksum or some other prefix. A file that no longer exists is a different case: it has nothing to keep and should vanish. I need the run to tell "cannot open" apart from "not there". I'd keep the old line only for the first, not for every failure, so that deleted ROMs don't linger forever.

The test pins this down. It registers three ROMs and saves the locked file's full line. It deletes one file and holds the second with CreateFileA and share mode 0 while AddRoms runs again. Then it expects exactly two lines: keep.nes by path, then the locked line unchanged. That line order is also part of what the test asserts.